Two benchmark files each carry their own hand-written copy of the shade bake's stage-by-stage timing: depth map, self-shadow, ambient occlusion and Phong, each reported as a counter. They also each define their own "seconds since a time point" helper under different names. The copies have already drifted: one hands the bake context to the self-shadow stage and the other does not. I want one shared definition of how the shade stages are timed, used by both benchmarks, so their counters (depth_s, shadow_s, ao_s, phong_s) always measure the same work.

In this file, BM_ShadeStages sets up a stop flag, a status value and a BakeContext. Then, inside the benchmark loop, it normalizes the light and eye vectors, creates two shadow-map sets and runs CSToDepthNormals with TxCSToDepthMap. After that come TxDepthMapToSelfShadow, CSToAmbientOcclusions, DepthMapFree and TxDrawShadowPhong, each but DepthMapFree timed with a local Seconds helper. The AO benchmark in the other file repeats almost the same sequence once, after its loop over ShadowBakeRun, and times it with its own Since helper. The one real difference is the context argument to TxDepthMapToSelfShadow: this file leaves it out and the other file passes &ctx. Two copies of the same sequence is how that kind of drift gets in.

I plan to move the sequence into a shared header as TimeShadeStages(model, light, eye, state). It writes the four counters into the benchmark::State it is given. The timing helper goes in the same place as SecondsSince. The light and eye become parameters, because each file has its own kLight and kEye. The depth width still comes from DepthMapWidth inside the helper, as both copies do now. Passing state, rather than returning a struct of durations, keeps each call site to one line. This file calls the helper once per loop iteration and the other file calls it once after its loop, and both work with this shape.

The helper must settle the context question, and I think it should pass the context to the self-shadow stage. That way a stop request is honoured at every stage, which matches the other stages that already take ctx. This changes what this file's shadow_s measures slightly, and I accept that. The helper creates its own shadow maps on each call. I still need to check that TxShadowMapsCreate has no matching free that both copies leave out, since the helper will now run many times inside the loop. DepthMapFree has to stay between the AO and Phong stages.

Other callers of the old helpers must move to SecondsSince as well. In this file that is BM_SumiStages, and in the other file it is the stop_ms counter in BM_StopInWrappingFaces. Both files need the new include. As a check, both benchmarks should still build and report the same four counter names with non-negative values.